The `export` and `import` subcommands each declare the game-directory argument and the record-kind argument themselves, and each repeats its own hard-coded list of accepted kinds ("people", "clubs", "nations", "comps"). The two lists can drift apart from each other and from what the exchange code actually handles, so a kind could be accepted on the command line and then fail, or the reverse. The accepted kinds should come from the exchange code's own list of kinds, and both commands should declare these two arguments in the same way.

Right now `export` and `import` each add a required GAMEDIR option bound to `dir` and a required WHAT option bound to `what`. Each checks WHAT against `CLI::IsMember({"people", "clubs", "nations", "comps"})` as a literal list. Only the help text differs: "Records to export" for one and "Records the CSV holds" for the other. The kinds are really defined by the exchange layer. Keeping a separate copy in the CLI means adding a kind there leaves the command line rejecting it until someone also remembers to edit both literals.

I'll include "exchange/exchange.h" and build the IsMember check from `cm3::exchange::kKinds`, using a `std::vector<std::string>` copied from its begin and end. I'm assuming `kKinds` is a plain array of strings; that needs a look. I'll put both option declarations in a local lambda that takes the subcommand and the help text, and call it for each of the two commands. A lambda is enough, since it captures `dir` and `what` by reference, and the other subcommands declare GAMEDIR differently or have no WHAT.

The order of positionals matters. GAMEDIR and WHAT must still come before FILE for import; `--csv` for export is a named option, so it does not take part in the positional order. That holds as long as the lambda is called before those options are added. A test should check three things: every entry in `kKinds` is accepted by both commands, an unknown kind such as "players" is rejected, and GAMEDIR, WHAT and FILE still parse in that order for import. It is also worth checking that `kKinds` still contains the four names the CLI accepted before, so existing scripts keep working.